When the output format is set to .xlsx, the blue-return (青色) workbook run does not end with .xlsx files in the chosen output folder. Its sheet writers fill XML workbooks straight in that folder, so the user is left with XML instead of the format they picked. The other output families (subsidiary books, household ledger, journal) need the same treatment. The workbook should also gain the return-statement pages, filled from the statement information saved with the book. Users who pick .xlsx should get only finished .xlsx files, and XML and per-file modes should keep working as before.

Today `CreQZAOIRO` passes `folder`, the output folder, to everything: `TAOReadWrite::PreRW`, each `TAORW...` writer, and the source file name `rsFName`. In workbook mode the writers build an XML workbook there. Nothing turns that XML into .xlsx. The family also ends after the rent breakdown sheet and has no sheet for the statement pages.

The writers only know how to produce the XML workbook format. So the simplest route is to leave them untouched and redirect where they write. `TQZOutput` gets a sheet folder. When .xlsx is not selected it hands `folder` back unchanged, so XML mode and per-file mode keep their present paths. When .xlsx is selected it creates a temporary directory inside the output folder. After the sheets are written, a publish step converts each staged `.xml` in the created list into `folder` as `.xlsx`, deletes the XML, and rewrites the entry in the list. I considered teaching every writer to emit .xlsx itself, but that would touch each writer class. Converting at the end keeps the change in the run functions and the output object.

In this function I take `sheets` from `output.SheetFolder(folder)` right after the folder check. An empty result means the staging directory could not be made. `SheetFolder` has already shown the error, so I end the progress with `ersErr` and return `EQZRunResult::Failed`, the same as the folder check just above. `rsFName`, `PreRW` and the writers then use `sheets`, except the statement-pages writer, which is given `folder`. Publishing goes through the existing `Sheet` wrapper, so a conversion error or an Esc press during conversion (`PublishWorkbooks` throws `TQZEscaped` when cancel is requested) probably reaches `rbErrBrk` and the escape handling the same way a writer failure does. The call passes `folder` as the destination and runs before `CopyQZExtraFiles`, so the extra files still land next to the finished workbooks. The subsidiary-book, household-ledger and journal runs need the same redirection. The subsidiary-book run only publishes when nothing has failed and needs its catch blocks for `TQZEscaped` and `TQZWriteError` around the sheet remover.

The statement pages only exist in workbook mode, so they belong inside the `book_` branch after the rent breakdown. I load `TStatementInfo` from the path in the book's `msDenpyoDir`. A load failure shows its reason through `QZWriteFailedText`, but the run goes on and builds the fill from whatever `info` holds, since the statement is an extra. When `rbErrBrk` is already set I skip building the fill, because the `sheet` lambda returns early anyway.

Edge cases. A family whose XML was never written, or was removed because it had no data, is dropped from the created list instead of being converted. If two staged XML files map to the same .xlsx name, the duplicate entry is removed from the list. `StartCommand` resets the staging directory, and `SheetFolder` reuses the directory only when it was made for the same `folder`.

Tests should pin down the following. In .xlsx mode a blue-return run leaves only `.xlsx` files and the extra files in the output folder, with no XML or staging directory left behind. XML mode produces the same files as before. A staging directory that cannot be created returns Failed. Cancelling during conversion is reported as an escape. A missing or unreadable statement-info file shows an error but still produces the workbook.